There is currently no way to ask whether Caps Lock is on. Callers of the keyboard-layout code need that answer, read from the live keyboard state rather than guessed from key events. On platforms or sessions where the state cannot be read, for example without an X11 connection, the answer should just be "off" rather than an error or a crash.

Today KeyLayout can load a layout by names and group, and under QT_CONFIG(xcb) it can reload from the X server, but nothing reports modifier state. I'll add a static query, since Caps Lock is a property of the server's keyboard state, not of any one layout instance. I can't reuse the instance's keymap_ in a static function, and a cached state would go stale as the lock toggles. So each call builds a fresh context, sets up the XKB extension, takes the core keyboard device, builds a keymap and a state from that device, and asks whether the Caps modifier is active in XKB_STATE_MODS_LOCKED. I test for "> 0" because xkb_state_mod_name_is_active returns -1 on error. Using only the locked component means a held but untoggled Caps key does not count.

Every step can fail: no qGuiApp, no X11 native interface (probably a Wayland session), a null connection or context, extension setup failing, or no device. Each failure falls through to false. ContextPtr and KeymapPtr free themselves, but I must unref the state by hand. The header gets a declaration with a comment. The build probably already links xkbcommon-x11 for reload, but that needs checking. A test should confirm the query returns false when there is no X11 connection, and that it follows the toggled lock on a real X server.